The main menu's gating follows two different rules. At start-up and in FormShow, Lavorazione and AssistenzaPeso are allowed whenever the unit answers, even if a remote technician's test is holding them. The supervision loop does honour that hold, and it also keeps BolleCancella closed while a resumed delivery note is open. So the window can briefly show menus the loop will close on its next pass. I want one rule that both places apply. A remote test should close the unit's menus from the very first draw, and the colour menu should still follow the colour configuration.

Today `Workstation::ApplyMenuGating` does two jobs. It marks every leaf entry that some subsystem serves as available. It then allows Lavorazione and AssistenzaPeso on `state_.UnitOn` alone, and AssistenzaColore on `config_.ColourEnabled`. `SupervisionLoop::GateMenus` keeps its own table: the unit's menus follow `UnitOn && !RemoteTestHoldsMenus`, and BolleCancella is closed while `NoteOpen && ResumedNote >= 1`. It only raises `mainWindowChanged_` when something actually flips. The two copies have already drifted apart. That is the real defect, and patching the start-up copy would just leave two tables to keep in step.

I'll move the allow rules into a single free function in the supervision layer, `GateMainMenu(menu, state, config)`. It returns whether anything changed, so the loop keeps redrawing only on change. The constructor and `FormShow` call the same function. Availability is a different concern: it depends only on which items `menus_` serves and is fixed once registration is done. So that loop moves into `RegisterMenus` rather than into the shared gate. `RunMenu` still checks `Serves` and `Reachable`, so nothing there needs to change.

The same work replaces the bare `TestScreen` integer with the `Tests` session. That means the `state_.TestScreen = 0` reset in `FormShow` goes away, and readers go through `Tests.TestScreen()`. The `programs_` subsystem and the one built with the designated-initialiser setup now take the workstation itself, probably as the ports interface. Whether `Workstation` really offers that needs a look. The existing loop test should call the gate once up front, as start-up does. A new test should hold a remote test and check that both the loop's pass and a fresh `MenuModel` gated directly keep Lavorazione and AssistenzaPeso closed while AssistenzaColore stays allowed. It should then stop the test and see them reopen.